The Octave Ctrl-C test that interrupts three long calls in turn (simrun, simblock, folderscan) in one session sends each SIGINT a fixed 400 ms after Octave prints "ready <name>", on the assumption that the call is well under way by then. On a slow or loaded machine that assumption fails. The signal can arrive before the call has started, and the test then fails or measures the wrong thing. Each interrupt should be sent only once that particular call is actually running, so the test gives the same answer however busy the machine is.

Today the loop reads "ready <name>" from Octave's output, sleeps 400 ms, records the send time and sends SIGINT. It then expects the call to end and the session to continue. That sleep is a guess about timing, not a check of state. Octave may still be setting up the call, and the interrupt then lands somewhere other than the long call, so the test checks the wrong thing. Other test files are moving from sleeps to waiting on states through a shared awaitState helper that polls until a deadline. They also use /proc readers such as procFile and inNanosleep, and I should use these here.

Each call shows that it is under way in its own way, so I keep a map from call name to a predicate. simrun has begun once rows.csv has at least two lines, which probably means the header plus a row. simblock's wait block sleeps, which inNanosleep(pid) detects. folderscan only computes and leaves no visible trace, so I read utime plus stime from /proc/<pid>/stat. I parse from after the last ')' because the command name can contain spaces or parentheses. Then I wait until at least one second more processor time has been used than at "ready". Octave's own overhead before the call is a fraction of that and the call takes about fifteen seconds, so the threshold can only be crossed inside the call. If the stat file is empty or has no ')', the function returns 0 and the wait simply times out.

The predicate takes the processor time sampled at "ready" as its argument. Only folderscan uses it. If a call never gets under way, the test fails with the call's name instead of hanging. I still need to include <functional> and <map>. The test should pin down that every interrupt reaches its call while that call is running, and that the existing timing check on how quickly the call stops still holds.